The main window's Load and Save As buttons do nothing when clicked. Startup handling, such as opening a file passed on the command line, never runs when the window first appears. The Exit button only closes the window, without giving the user a chance to save, and it does not reliably end the program. Loading and saving should work from the window, and startup should happen exactly once. Exit should offer a save and then always quit.

Today the constructor wires only Button10 (show the version window) and Button1 (which just calls close()). Button6 and Button7 have no handlers, so load and save-as are unreachable from the UI. There is no startup hook either, so the command-line file and other first-show setup are never processed. The actual load, save-as and form-show logic probably lives in the commands module operating on AppState, so the window should delegate to LoadCommand, SaveAsCommand and aquarium::FormShow rather than reimplement them. After each call it runs Refresh(), because those commands can change AppState, including the folder the file list boxes display.

For startup I override showEvent and guard it with an m_shown flag. A window can be shown again after being hidden or restored, and FormShow must run only once. I call the base showEvent first so normal show handling is unaffected. The header needs the showEvent override, the new slots, m_shown initialised to false, and m_commandLineFile, which the constructor or main has to supply. That still needs a look.

For Exit, SaveAsCommand runs first and the program then ends whatever it returned: saved, refused or cancelled. That is the intended behaviour, so I do not branch on the result. I keep close() and add QCoreApplication::quit(), because closing the main window alone may leave the process running if the version window is still open. Tests should check that Load and Save As update the file lists, that FormShow runs on the first show only, and that Exit quits even when the save is cancelled.